Lookups with very long queries are not handled reliably. Before the block search, a query is limited to 255 bytes. When that limit falls in the middle of a multi-byte UTF-8 character, the reader only notices the split if the encoding conversion reports an error, and only then drops the broken character. A long query should be cut cleanly at a character boundary, without looking at any bytes past the cut, for UTF-16, GBK and Big5 dictionaries. While doing this, the duplicated block loading and block lookup for keys and records should be shared.

In `lowerBoundKeyIndex`, the UTF-16 branch and the GBK/Big5 branch each cap the query at `kMaxQueryBytes` using `std::min` on `strlen`. Each then converts the result and checks whether the conversion returned a negative count. If it did, the code strips trailing continuation bytes and the lead byte, then converts again. That recovery depends on `jclib::utf8ToUtf16` and `utf8ToWide` noticing that a character is truncated at the given length. If either converter decodes a lead byte by reading the bytes that follow it, it reads past the cut and reports no error. I still need to check how each converter treats a sequence truncated at the length limit, but the check should not depend on that answer.

The cut point can be decided from the bytes alone. When the string is longer than the limit, the byte at index `kMaxQueryBytes` is the first byte left out, and it still belongs to the query. If that byte is a continuation byte, the character is split. Stepping back while `query[end]` is a continuation byte ends on the split character's lead byte, and that position is exactly the prefix that drops the whole character. For é (C3 A9) split after C3, `end` moves from the A9 to the C3, and the prefix stops just before it. A query at or under the limit is returned whole. I will put this in one helper, `queryPrefixLength`, and both branches will call it. Then a negative or zero result from the converter simply means no match, and the retry goes away. A side effect is that invalid UTF-8 inside the prefix is no longer rescued by chopping a character. Returning -1 is the honest result there.

The same file has two other pairs of near-identical code. `loadKeyBlock` and `loadRecordBlock` both resize `stored_`, call `readAt`, call `decodeMdictBlock`, and clear the output on failure. I will move that into a member `readBlock(pos, storedSize, decodedSize, out)` and declare it in the header. `locateKeyBlock` and `locateRecordBlock` both check the loaded block first and then do an `upper_bound` on `decomp_offs`, walking back across zero-sized blocks that share an offset. Both index item types have `decomp_offs` and `decomp_size`, so a template `blockHolding` over the vector can return the index or -1. The locate functions then only load the block when the index differs from the loaded one. That keeps the current rule that an already loaded block is returned without reloading.

For edge cases in `blockHolding`, the containment test guards `pos >= decomp_offs` and does not rely on the unsigned subtraction alone. `upper_bound` already ensures this for the blocks it walks back over. The loop stops at the first non-empty block that does not hold the position, and -1 still means the position is in no block, the same as before.

A query exactly `kMaxQueryBytes` long is used unchanged. A longer query whose byte at the limit starts a new character is cut exactly at the limit. A query made entirely of continuation bytes steps back to zero, converts to nothing and returns -1.

The test should build a query of "a" followed by repeated é until it passes 300 bytes, so the 255-byte limit lands between two é. It should run against the UTF-16, GBK, Big5 and UTF-8 fixtures and call `findKey` in both modes. Both calls should return -1, showing that the long query is searched as a cut prefix.